The bilinear growth path of the image resampler is written out twice: once in the horizontal line resampler and once in the vertical row resampler. Both copies compute the 16.16 fixed-point source position, clamp it at the edges and blend the four 8-bit channels. Any fix to rounding or edge handling has to be made in both places and can silently drift between them. I want a single shared definition of "where does output pixel i land" and "how are two pixels blended", used by both directions. Output must not change.

Today `ResampleLine` and `ResampleRows` each carry their own copy of the upscale math. Each computes `pos` as ((2i+1)·inLen·65536)/(2·outLen) − 32768 and clamps negatives to zero. It takes `k = pos >> 16` and `f = pos & 0xFFFF`. When `k >= inLen - 1` it pins `k` to the last source index and zeroes `f`. It then blends each of the four channels, using `Channel` with shifts of 0, 8, 16 and 24, as (a·(65536−f) + b·f + 32768) >> 16. The line version picks b as `in[std::min(k + 1, inLen - 1)]`. The row version picks row `rows.Get(std::min(k + 1, inRows - 1))` and blends per column. The two copies match today, but only because someone kept them that way.

I'll factor this into two helpers next to `Channel`. One maps an output index to a source index and weight, returning `k` and `f` through references. The other blends two packed pixels given `f`. I prefer two small pieces over one "sample at i" function. The row path blends whole rows with one `k`/`f` and needs the position computed once per output row, not once per pixel. The line path needs both pieces per pixel. A single combined helper would force the row loop to recompute the position for every column, or would need a pointer-and-stride interface. Output parameters for `k` and `f` are slightly clunky, but they keep the call sites plain and avoid a struct for two values.

Edge cases must carry over exactly. The position is computed in `std::int64_t` because (2i+1)·inLen·65536 overflows 32 bits for modest sizes. The negative clamp handles the first half-pixel. The `k >= inLen - 1` clamp still leaves `k + 1` equal to `inLen` at the last index, so the `std::min(k + 1, ...)` at the call sites is still needed, and I'll keep it as a guard. When inLen is 1, `k` ends up 0 with `f` 0, and the blend returns `a` unchanged. With f = 0 the blend gives (a·65536 + 32768) >> 16 = a, so edges reproduce the source exactly. The blend accumulates in `unsigned`: 255·65536 + 32768 fits comfortably. Each channel result is at most 255, so OR-ing it into its byte slot cannot spill into neighbours.

Other parts stay as they are. The nearest-neighbour branch in `ResampleLine` keeps its own index formula. The box-averaging branch in `ResampleRows`, with `SumRow` and `AverageSumsRow`, is not part of this. Both helpers are free functions in this file. If they sit in an anonymous namespace alongside `Channel`, nothing outside needs updating; I'll confirm where `Channel` lives.

A test should pin that output is bit-identical before and after. Take a small non-square image with distinct per-channel values and grow it by non-integer factors in each axis separately and together. Include growth from width or height 1, and compare against a stored reference. It should also check that a corner pixel of an enlarged image equals the source corner. That catches any slip in the clamp logic.